The config tool tests launch the tool through their own small process helper, defined privately in this test file. That helper asserts a 30-second finish and a normal exit on its own, so any other test that runs a command-line tool has to copy it and each copy drifts. Running an external tool from a test should work the same way everywhere and report whether the run actually finished. The config tool tests should keep exactly the checks they make today: the run must finish, and the exit code, stdout and stderr must be compared as before.

Right now the anonymous namespace in this test file defines its own `ToolRun` struct, holding an exit code and the out and err byte arrays, plus a `runTool` that starts a `QProcess` on `ORBEL_CONFIG_TOOL`. It asserts `waitForFinished(30000)` and a `QProcess::NormalExit` status inside the helper, then returns the code and both streams. Every test in the `ConfigTool` fixture goes through that helper and checks `run.exitCode`, `run.out` and `run.err`.

The trouble is that this is a general "run a program and capture what it says" routine trapped in one file. Another test that runs a tool, probably for the daemon or another binary, would need its own copy, and the timeout and exit-status checks would diverge. I want the process handling in one shared support helper next to `support/TempDirs.h`. It takes the program path and the arguments and returns a result that says whether the run finished, alongside the exit code and the output.

I am choosing not to keep the `EXPECT_*` calls inside the shared helper. A shared runner that fires gtest expectations on its own hides the failure location and forces every caller to treat a timeout the same way. A caller might want to check that a tool hangs or gets killed. So the shared `ToolRun` carries a `finished` flag and leaves the judgment to the caller. Here I add a thin `runConfigTool` wrapper that fixes the program to `ORBEL_CONFIG_TOOL`, does `EXPECT_TRUE(run.finished)`, and returns the run. The test bodies then change only in the name they call. The `<QProcess>` include goes away from this file because it no longer touches processes directly.

One thing I have to get right in the shared helper: the old code also checked for a normal exit and not just completion. `finished` should mean "finished and exited normally", so a crash of the config tool still fails these tests instead of passing because a crash happened to return some exit code. The helper also needs to keep the same output capture: `readAllStandardOutput` and `readAllStandardError` as `QByteArray`. The tests compare `run.err` to exact byte strings and count newlines in it. I also want the timeout to stay generous, matching the 30 seconds used now. On a timeout, the helper should probably kill the process so a hung tool doesn't outlive the test.

The shared header needs a matching source or inline definition, and the test build target must include the support file. That lives in the build configuration and still needs a look. The `ORBEL_CONFIG_TOOL` define stays used only here, which is right, since the shared helper is program-agnostic.

For verification, the existing `ConfigTool` tests are the main guard. They cover a successful write, bad input with a single error line and exit code not zero, option parsing with exit code 2, and a value that looks like an option. All of them should pass unchanged after the swap. A small direct test of the shared runner would pin down the contract: `finished` is true with exit code and streams captured for a quick program, and false for a program that does not exist or does not finish in time.